A bulk run fails outright when the V4 Swap logs name a pool id that has no Initialize log at the emitting address. Anyone can emit V4-shaped events from any contract, so a stray emitter can stop the whole run. The chain's real PoolManager should stay strict, because every pool there is initialised before it swaps and a missing key means the provider's answer was wrong. For any other emitter, its rows should pass through without currencies, the way a V2 or V3 contract that names no tokens is treated, and a warning should be logged. Such ids should not be looked up again on later ranges.

Today RunFacts::resolve gathers the (pool, pool_id) pairs of UniswapV4 rows that are not yet in v4_keys_ and groups them by emitter. It then asks find_pool_keys for each emitter's ids. That lookup's find_some ends by returning an ErrorReport for any id it did not find, so one unknown id at any emitter fails the range. In the fact-building loop, v4_keys.find is dereferenced without a check, which only holds up because the error comes first.

The error is right for the chain's own PoolManager. It is wrong for arbitrary emitters, because a V4 Swap event from some other contract carries no promise of a matching Initialize log. The lookup cannot tell these two cases apart: it knows the manager address but not which address the chain's preset names. So I will have find_some and find_pool_keys just leave missing ids out, update their doc comment to say the caller decides, and move the judgement into RunFacts. RunFacts has network_.preset, so in the constructor I parse uniswap_v4_pool_manager, when it is known, into an optional pool_manager_.

After the lookup returns, I check every id I asked for. If the emitter equals pool_manager_, a missing id is still a failure, and the message names the id, the checksummed manager and last_block. Otherwise I warn through log::stream() and record the pair in a new v4_keyless_ set. I record it under the same mutex as v4_keys_, so that ranges in flight and later ranges skip it, both when collecting unread ids and when re-checking under the lock. That recheck matters because another range may have filed the id as keyless while this one waited its turn for the lookup.

An alternative is to keep the strict lookup and catch its error, but that throws away the keys it did find and cannot separate the two cases. Another is a flag on find_pool_keys. Deciding in the caller is simpler and keeps the lookup generic. I pass `still` by copy now instead of moving it, since I need it afterwards to see what went missing.

On edge cases: the negative cache is safe only because the lookup reads up to last_block. A later Initialize cannot make an earlier swap valid, but later ranges with a higher last_block could in principle see one. Keyless ids are never looked up again, so that key is never found, which I accept for non-canonical emitters. When the preset has no V4 manager, or its address fails to parse, pool_manager_ stays empty and every emitter is lenient. In the fact loop, the V4 branch must check v4_keys.find against end(), and leave v4_key, the tokens and pool_factory null when there is no key. Downstream consumers probably already handle null tokens for tokenless V2/V3 pools, but that still needs a look.

Tests should cover four cases. A non-canonical emitter with an unknown id yields rows with no currencies and a warning, and the run does not fail. The same id in a second range triggers no second lookup. The canonical PoolManager with a missing id still fails, with the new message. A mixed batch keeps the keys that were found.